The master limiter reports only summary statistics: the deepest reduction and the share of frames over 1 dB. To judge score changes, I need to know how hard it works at each picture-change downbeat and in each section. So the master pass should also expose its gain on every frame.

Today Master runs a look-ahead limiter that fills `held`, smooths it over up to kLookAhead frames and uses the result as `limit` for each frame. It folds that into `maxReduction` and counts `over` when `limit` is below 0.891, and nothing else leaves the loop. The new measurement report wants the reduction at a given downbeat and over a section's frame range. It cannot rebuild that from two scalars. Re-deriving the gain outside Master would duplicate the limiter logic and could drift from it.

So I record `limit` per frame into the stats struct, which now holds a `gain` vector of floats. I size it to n up front, and only when `stats` is non-null, so callers that pass none pay nothing. It is written at the same index as the output, so it lines up with the mastered buffer. The reader still guards `at < limiterGain.size()` in case a null-stats pass leaves it empty. A test should check that the gain length equals the frame count, that every value is at most 1, and that its minimum matches maxReductionDb.